On the everyday-things page, the cup's handle is drawn as a small ring. At this size the hole comes out as a thin slit plus a tiny enclosed pocket instead of a readable loop, so the handle looks broken and the region is awkward to fill. The handle should read as one clean solid ear, and the cup should be a little larger while still sitting well in the scene.

Right now `cup` builds the handle as an ellipse of radius s*0.3 with a circle of radius s*0.16 subtracted from it. The ring sits partly behind or against the body. At the scale used in `everydayThings` (s = 170), the visible band of the ring is very narrow, which leaves a sliver of gap and a small closed pocket. Thickening the ring or moving it would only shift where those fragments appear. Dropping the hole entirely and drawing a solid ear is the simplest way to get a shape that reads clearly. I use an ellipse of s*0.3 by s*0.28 and nudge its centre out to s*0.72 so more of it shows beside the body. I'll also add a comment explaining why there's no hole.

While I'm here, I'm enlarging the cup from 170 to 200. Its base ellipse sits at c.y + 0.75·s, so I'm moving the centre up from 740 to 712 to keep it roughly at the same resting height near the teapot. Any test or reference image for this page probably needs regenerating. A check worth pinning is that the cup's silhouette leaves no tiny enclosed regions.